When a channel is exported as an ASCII table with OSI_ASCII_OUT and then read back through the column reader, the numbers do not survive. The GA scoring and the ASCII tables both read this way. The value column keeps twelve decimals, so a value below 5e-13 becomes 0. The frequency column keeps eight decimals, so the axis gets rounded. The export should give back every float value and every double frequency exactly, however small or large. Fitting and comparison work on these tables, so silent precision loss corrupts results.

The ASCII export today writes each row as a frequency and a value in fixed-point notation. The existing ViewRowsOfTheShownView test shows this: "1005.00000000 2.500000000000" has eight decimals for the frequency and twelve for the value. Fixed decimals lose information in two ways. A tiny value falls below the last decimal and reads back as zero. A frequency like 12345.678901234567 carries more significant digits than eight decimals can hold. Neither is a problem of column width. The format itself cannot express the number.

The fix is to print each number with enough significant digits to round-trip, rather than adding more fixed decimals. More decimals would only move the threshold, and very large values would bloat the output. The frequency is a double, so it needs up to 17 significant digits. The value is a float, so fewer digits round-trip it, and the reader parses into float anyway. The same weakness likely exists in the other fixed-precision writers: the marker frequency/intensity table, the sorted ASCII table, qor's next input file, and the quad assignment file with its "%-5.0e" uncertainty. Those probably need the same treatment and their own tests.

One open question is whether ViewRowsOfTheShownView still expects the fixed text. If the shortest round-trip form is used, that expected string probably changes, so it needs a look. The new test, EveryValueAndFrequencyComesBackWhole, takes values from the shared ReadBackValues set and writes them as floats. It sets Dsp.Init_FrqAbs to 12345.678901234567 and Dsp.Frq_Stp[3] to 0.1, with an averaging of 1. It then reads column 1 as doubles and column 2 as floats through ManAsciiFileRead. It checks the point counts and exact equality of each frequency against Init_FrqAbs + p·0.1 and of each value against its source.